The launcher's per-user copy handling has several gaps. When new question banks are installed, it replaces the copy even while a program is running in it. It never notices banks that are merely different rather than newer. It drops the user's history. It piles up numbered backups forever. Two launchers starting at once can fail or trip over each other, and a launcher that dies leaves half-made folders behind. The copies are also readable by other users. The goal is to have exactly one current copy per user, kept private, with the history carried over, a single backup, and no replacement while the copy is in use.

Today `prepareUserCopy` creates the parent folder and makes a copy if there is none. It replaces the copy only when the copy's store has no stamp or a stamp lower than the installed one. Otherwise it restores missing files. `replaceCopy` stages a fresh copy under a pid-suffixed hidden name and moves the old copy to the first free name among `.backup`, `.backup-2`, and so on. Then it renames the staging folder into place. Nothing checks whether a program has the copy open, so the folder can be swapped from under a running program. The fresh copy also lacks `history.sqlite`, which holds the user's own data. Every replacement adds another backup. And the strict less-than means an installed bank that went back to an older stamp is ignored.

Concurrency is the second cause. The staging name includes the pid, so a crashed launcher's staging folder is never cleaned up by anyone else. If two first starts race, the loser's rename in `createCopy` fails and it throws, even though a perfectly good copy now exists. I want launchers of one program to take turns. I'll do that with a `flock` on a hidden `.turn` file beside the copies, held for the rest of `prepareUserCopy` once the copies folder exists. The kernel drops that lock when a process dies, so anything with the staging or old-backup prefix found while holding the turn belongs to a dead launcher and can be removed. If the turn file can't be opened, I go on without it. The renames never overwrite an existing target anyway. I'd rather use a kernel lock than a pid file with staleness checks, because those are exactly what the one-copy lock is moving away from.

For "in use" I reuse the program's own lock through `app::StoreLock`, which the single-copy lock is being rebuilt on. I take it on the copy and check the backup with `app::storeInUse`. If either is held elsewhere, the copy is reused and the result carries `replacementPostponed`, so the swap happens at a later start. Holding the store lock while folders move also keeps a program from starting in the copy midway. The comparison becomes "differs", so downgrades replace too. A copy whose store the user deleted still only gets that store restored.

For backups I keep exactly one, `<program>.backup`. The previous one is renamed to a pid-suffixed `.old-` name and deleted only after the new copy is in place. If a later step fails, it is renamed back, so the user never ends up with neither copy nor backup. Leftover `.backup-N` folders from before are removed. `history.sqlite` is copied in with its `-journal` and `-wal` files, so an interrupted write is finished or undone in the new copy just as it would have been in the old one. A failure there falls back to keeping the old copy with a warning.

Privacy: copying now goes through `copyPrivately`, `copyFilePrivately` and `makePrivateFolders` from a private-files unit, and the copies folder is chmodded to 0700 in case an earlier version made it world-readable. `restoreMissingFiles` is no longer defined here, so it presumably has to live in that unit and copy privately too. I need to check that. `quoted` is built up in steps to avoid a spurious GCC 12 overlap warning.

Tests should pin down several things. Two simultaneous first starts should both succeed with one copy. A killed launcher's staging folder should vanish on the next start. A running program should postpone replacement. Only one backup should remain after two replacements. History should survive a replacement. A lower installed stamp should also replace. The copies folder should end up mode 0700. Folder images in tests must now ignore the empty `.lock` file that stays behind.